The relation-name helper, which maps a set comparison to "upgrade", "same", "downgrade", "incompatible" or an empty string, probably has no callers left. It and its test should go, so the result-vocabulary code and tests only cover what is actually used.

Today `relationName` turns each `SetComparison::Relation` into the vocabulary of `DeviceFacts::relation`: "upgrade", "same", "downgrade" and "incompatible", with an empty `QString` for `NotChecked`. The `RelationsHaveTheirNames` test pins each of those mappings, and that test is the reason this file has a `using orvane::engine::SetComparison` declaration. I am deleting the function from both the implementation and its header. Once it is gone, the test no longer compiles, so it has to go too, along with the `using` line, which would otherwise be unused.

I could keep the helper in case something needs it later. But an unused mapping with its own test is upkeep with no payoff, and it can be written again if a caller appears. Before removing it, I still need to grep the whole project to confirm nothing else calls `relationName`. The neighbouring tests stay as they are, including the exit-code mapping for "unreachable" and "mismatch" and the version-value test. Nothing new needs testing here.